All model state currently lives as loose globals in one shared store. That includes the vertex and face arrays, the counts, and flags such as modelLoaded, topologyBuilt, uvComputed and closedWarned. Any code can read or change any of it, and a reset means calling a global release routine. The model should become a single value that can be reset in one step and handed to the functions that need it. The per-interaction flag about closed meshes should live separately from the mesh data. This store test must keep checking growing arrays, the message boxes, and the fatal-error path against that new arrangement.

Today this test includes base/store.h and resets state in SetUp with releaseModel(). Its fatal-error case fills vertexX and sets vertexCount and modelLoaded as free globals. The exit hook then checks that the box text is exactly "Erreur irrémédiable\n\nL'application va se terminer\n\nFichier modèle erroné" and that vertexCount is 0 and modelLoaded is false. The trouble is that the mesh is just scattered globals, so nothing can hold or pass "a model" as a whole. The other tests here follow the same direction: buildTopology is called with currentModel, and closedWarned moves to interaction.closedWarned. That tells me the globals are being gathered into a Mesh held as currentModel, declared in app/session.h.

With a value type, resetting is just currentModel = Mesh(), so SetUp uses that instead of a release call. The test that called releaseModel twice and checked every count and flag went to zero belongs to the old free-function design. If releasing only means assigning a fresh Mesh, that test would mostly check default member values, so I drop it rather than port it. The array-growing tests still use allocDoubleArray and allocIntArray. I'll keep them as they are, assuming those helpers stay generic over vectors.

The fatal-error test still has to prove that fatalError shows exactly one box with the unchanged text and clears the model before exiting. The allocation and flags now target currentModel.vertexX, currentModel.vertexCount and currentModel.modelLoaded. The hook checks currentModel.vertexCount == 0 and !currentModel.modelLoaded. The exit status 255 is kept. I still need to check that fatalError clears currentModel itself and not some leftover copy. The include of app/messages.h stays.